Saving the same file from several writers at once, as happens when programs share a program folder and its settings file, can fail. When one save clears the temporary files a killed writer left behind, it can also remove the live temporary file of a save still in progress. Every concurrent save should succeed, and no temporary file should be left behind.

The atomic writer already cleans up after itself. A successful save removes abandoned temporary files of the same target, named like "job.tab.a1B2c3", as the existing test for a killed writer pins down. The trouble is that a concurrent writer's temporary file carries the same kind of name. So the clean-up in one save can probably delete a file another save is still filling. That save's final rename or write then fails. The clean-up has to tell an abandoned temporary file from a live one. Whatever test it uses, probably a lock or ownership check in the atomic-file code, still needs a look there. Dropping the clean-up would avoid the race but would bring back the leftovers the earlier test forbids.

The test should hit the race directly. Four threads each call writeFileAtomically on one "Setup.Dat" 150 times, each writing 4096 bytes filled with its own index. No call may return anything but rc::Ok. At the end the target must be exactly 4096 bytes and be the only entry in the folder, which shows that the clean-up still removes every temporary file once the writers finish. The test needs std::thread and std::atomic for the failure count.